Every chain window repeats the same handling of the window it was opened from. It hides it in onCreated, then either shows it again or closes it in onClosed, through small null-safe helper functions. That duplication is easy to get wrong and spreads what should be one fact about a window across two handlers. Each window should declare once how it treats its opener, and the base should carry it out.

Separately, Escape in a small window that closes on Escape throws away whatever is being typed in an editable text field. It should not close the window there.

Today ChainWindow knows nothing about its opener. SubjectDataWindow hides its parent in onCreated and closes it in onClosed. ManualEntryWindow and PaperWindow hide it and then show it again. The test Probe does one or the other by level. All of them go through hideWindow, showWindow and closeWindow, which exist only to tolerate a null parent in tests and the window renderer. I'll give the constructor an Opener choice, defaulting to Keep so small windows over their opener need no change: Keep, Hide, or HideThenClose. create() hides the parent before the guarded onCreated when the choice isn't Keep and a parent exists. showModally(), after the guarded onClosed and before its own hide(), shows or closes the parent. The null check moves there, so the three free helpers can go. Each window's onClosed then has nothing left to do, and PaperWindow's onCreated goes too, so their header declarations probably need removing.

The order must stay as the class comment promises. The close handler runs first, then the opener is dealt with, then the window hides. Closing the opener only asks its loop to end, so a deep chain still unwinds innermost first. The Probe test should keep checking the created/closed/destroyed order at depths one, two and four. It needs only the level to pick Hide for level one and HideThenClose after. The redundant closedLevel column can go, since it always equalled the depth.

For Escape, keyPressEvent should skip closing when the focus widget is an editable QLineEdit, QTextEdit or QPlainTextEdit. A read-only one should still let Escape close the window. A test could pin that Escape with focus in an editable field leaves the window open.